The power command is covered end to end against the panel simulator. The editors a unit window opens are not: temperature setpoint, operating mode, scenario start and panel clock. Nothing checks that a change made in one of them reaches the panel, gets acknowledged, and then shows up in that unit's decoded status. The unit-window clicks and the main-window row are also being routed to these editors, so I want proof that each edit really round-trips through the link. The program must also show no error message along the way.

Today the integration fixture starts a Program against the simulator, waits until every unit is running, and covers cases like the power command. That test waits for `PwrAHU` to flip and looks for the `VWPwr` wire text in the simulator's request log. The editors (`SetPointEditor`, `ModeChooser`, `ScenarioChooser`, `PanelClock`) are now reachable from the unit windows and the main rows. Nothing yet shows that what they send comes back as state. A wrong wire format would probably pass every unit test and still leave the status unchanged.

I'll add one test on unit 3 that drives each editor through its own entry points rather than building wire strings myself, so the test pins the editors' real output. For temperature I call `prepare` and `FormActivate`, step the value with `ImgUpMouseDown`, and confirm with `ImgRetClick`. If `CurVal` already equals `MaxVal` I step down instead, so the edit is never a no-op. For mode I pick Heat if the current mode is Off, otherwise Off, so the value always changes. The scenario start and the clock set return their wire text, and I check it exactly: "VWScn_5" and "VWSdt_E07_309_305_7E9" for 5 March 2025 14:07:09. I won't open them through `SoloForms`, because in tests that path only records a call on the fake view.

After each edit I wait for `IsReqvChnData[3]` to clear, which is the acknowledgement. Then I wait for the matching field: `TemperTargetAHU`, `ModeSetAHU`, `NumActiveScenAHU`, or the window's `LDate`/`LTime`. The clock is only decoded for a unit whose window is open, so I set `IsShowSolo[3]` and point `FormAS[3]` at a stack `QObject`. That pointer must be reset to null before the test ends, or it dangles. For the time I only check the "14:0" prefix, because the panel's clock keeps running after it is set. The date is checked exactly as "05.03.25".

Finally the test asserts that the fake view collected no messages, so a refusal or fault popup during the sequence fails it. I need to include the four editor headers. I'll also keep an eye on `SetParam` and the `SoloForms` click handlers, which are being rerouted at the same time: they still need `SoloTest` to cover which clicks open which editor, while this test covers only the link round trip.